Folder names written in an override rules file saved as plain "ANSI" text are not read correctly. A file with no byte-order mark that is not valid UTF-8 should be taken as text in the system's active code page, as the system editor saves it. Today such names, for example Japanese folders on a code page 932 machine, do not reach the rules as the administrator wrote them. Marked UTF-8 and UTF-16 files must keep working. A file whose byte-order mark does not match its content must be reported as unreadable, not quietly half-applied.

Today `COverrideRules::ReadIniFile` opens the file with `wxTextFile` and `wxConvAuto`, silencing wx's own logging. It then checks for two kinds of unreadable file: odd-length UTF-16, through the local `IsBrokenUtf16` helper that re-opens the file and inspects its first two bytes, and lines that contain NUL characters. Each line is turned into UTF-8 with `utf8_str()` and then into the ANSI code page with `Utf8ToAnsi`. That works when the bytes have a byte-order mark or are UTF-8. But when a file has neither, `wxConvAuto` falls back to its own default, which is probably not the active code page. So a Shift-JIS folder name saved by the system editor is decoded as something else, and the rule's text no longer matches the real folder.

Patching the fallback encoding passed to `wxConvAuto` is one option. It would still leave the odd-length check as a separate second read of the file, and the "marked UTF-8 but invalid" case would still depend on how wx handles it. Another file that reads text, the asset-from-file value, has the same pattern, so I would rather have one reader in core that owns the policy. It follows the byte-order mark when there is one, otherwise tries UTF-8, otherwise uses the active code page, and reports failure when the mark does not describe the bytes. `ReadTextFileLines` gives me wide lines and a status. Here I need to compare it against `kTextFileRead` and pass each line through `WideToAnsi`. With that, `IsBrokenUtf16`, `<fstream>`, `<wx/convauto.h>`, `<wx/textfile.h>` and the `wxLogNull` scope can all go.

Some edge cases remain. A UTF-16 file without a mark still decodes byte by byte and gives lines with NUL characters, so I keep the per-line search for `L'\0'`. Odd-length UTF-16 with a mark, and a UTF-8 mark followed by an invalid sequence, now have to be rejected by the reader. I need to confirm it does both. The warning text has to change too: "unknown encoding" no longer describes what fails. It should name UTF-16 without a byte-order mark, or text its byte-order mark does not describe, and still say the rules are not applied. Parsing stays as it was: `m_Section` is reset, every line goes to `ApplyLine`, and `FlushExcludedDirectories` runs at the end.

The asset-from-file reader should move to the same reader at the same time, so both places decode identically. Its search text is then built with `AnsiToWide` rather than via UTF-8.

The tests should write one `[exclude]` rule whose directory name uses a name native to the active code page. It should be written five ways: UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, plain UTF-8, and the raw code-page bytes. In every case exactly one dir rule should come out, with text equal to the code-page bytes. The unreadable-file test gains a case of a UTF-8 mark followed by a stray lead byte, which must be warned about. The existing UTF-16 cases, with and without a mark and of odd length, should keep their expected outcomes. Running the suite under Wine with code page 932 forced would exercise a double-byte code page for real.